Publishing a site with images sends the wrong pictures. Two pictures that share a base name in different folders end up under one name. Each picture's title can differ in letter case from the file that was actually uploaded. A converted file left in the temporary folder by an earlier publish can be sent in place of a picture whose conversion failed. Names containing quotes or control characters break the upload. I want every distinct picture uploaded exactly once, under the exact name its title carries, with no collisions and nothing stale.

Today publish mode calls a single conversion hook, `convertImages(folder)`, once with the temporary folder. That hook writes every converted file itself, in lower case. `BuildSiteText` then looks each image's converted file up by name, ignoring letter case. The title written for the image keeps the picture's own case, so `C:\Pics\Pic.JPG` is titled `Pic.wbmp` but uploaded as `pic.wbmp`. `C:\Other\PIC.gif` is titled `PIC.wbmp` and maps to the very same lowercase file, so the second picture is never converted or sent separately. Whatever `pic.wbmp` contains is what both titles point at.

The lookup trusts whatever sits in the folder. A `Missing.wbmp` left from an earlier run would be uploaded for a picture whose conversion produced nothing this time. The writer never decided the names, so it has no way to tell a fresh file from a stale one, or one picture from another. The root problem is that naming belongs to the conversion step, not to the writer.

So I'll move naming into the writer and convert one picture at a time through a new `convertImage(picture, target)` hook. The writer first completes a folderless title with `options.projectFolder`. It then takes the base name with its case kept, replaces control characters, DEL and `"` with `_` so the name survives the quoted upload file name, and appends `.wbmp`. Pictures are keyed by their case-folded path, so `c:\pics\pic.jpg` is recognised as the first picture again and reuses its name without a second conversion. A new name that collides case-insensitively with a taken one gets `_2`, `_3`, and so on. Because the suffixed name is checked against taken names too, `PIC_2.bmp` becomes `PIC_2_2.wbmp` rather than overwriting `PIC_2.wbmp`. Before each conversion I remove the target, and I count a picture as converted only if its target exists afterwards. That one step retires stale files.

I could have kept the bulk hook and renamed its output afterwards. But the hook's own naming is exactly what collides, and renaming after the fact cannot separate two pictures that were already written to one file. Per-picture conversion with a writer-chosen target is the only form that lets the title and the uploaded file agree by construction.

Edge cases to keep straight: a picture with no extension keeps its whole base name. The records' own `Title` must stay the original path, because only the written text uses the new name. If `tempFolder` is empty or there is no hook, names are still assigned but nothing is converted. Files the writer did not name, like `unrelated.wbmp`, must be left alone. Whoever currently supplies `convertImages` has to move to `convertImage`; I still need to look at how the main window passes the conversion in, and check that `PublishDialog`'s upload callback is unaffected by the case-kept names.

The test should pin down several things. All conversions come, in order and with their target names, before the first upload, and a repeated picture is converted and uploaded once. The uploaded bytes are the right picture's, so `PIC_2.wbmp` carries the `PIC.gif` conversion. The titles are the case-kept, suffixed and sanitised names. The stale `Missing.wbmp` is neither uploaded nor left behind, while `unrelated.wbmp` survives. A failed upload leaves the failed file and later ones in place, and with no upload hook all six converted files remain beside `unrelated.wbmp`. A separate case should check that a folderless image is converted from the project folder's path and keeps its original title.